Callers who need many satellites propagated at many UTC times now have to call the single-satellite, single-time propagation once for each pair. That is slow for large screening grids, and it leaves the processor's vector units idle. We want one library call that fills a satellite-by-time grid of positions, velocities and per-cell statuses. Each cell should match what the single call returns, up to rounding. The call should use AVX-512 or AVX2 where the machine has them.

Today the SGP4 model keeps its shared constants private to its implementation file, in an anonymous namespace. That covers kJ3oJ2, the Earth rotation rate kRptim, the small-angle threshold kSmallAngle, the Phase struct, the resonance phases kFasx2 through kG54 and the km/s velocity unit. The Sun and Moon mean motions and eccentricities sit as literals inside init_deep_space. The library's propagate helper turns a ds50 into minutes inline. It also does the "not initialised" and "type 6" refusals, and formats the failure text, all in one place. A vectorised propagator in a separate file (sgp4_lanes.cpp) would need all of this. It must reproduce the scalar results, so copying the constants risks drift.

So I move those constants into the header. The phases become extern definitions outside the anonymous namespace. I expose velocity_unit() and add minutes_since_epoch(ds50), so the grid and the scalar path compute time identically. I make Sgp4Lanes a friend of Sgp4Model, so it can read the private coefficients lane by lane without a public accessor for each one. On the library side, I split the refusal and failure-text logic into reusable helpers, so grid cell statuses and texts match the single call exactly.

One edge case is a non-finite time in deep_secular. Vector lanes may feed NaN or infinity. The old test `fabs(t - atime) < step` is false for NaN, and for an infinite target it never ends, so the integration loops forever. The loop must now stop at once for such times. Tests should check that grid cells equal the scalar results within rounding and that statuses match per cell. They should also check that NaN and infinite times return instead of hanging, and that negative counts give 1.